The Linux test helper that counts a file's pages still waiting to be written, or being written, is more verbose than it needs to be. It should be shorter and plainer while still passing exactly the layout the cachestat system call expects and returning the same count.

Today `unwrittenPages` declares two local anonymous structs, one for the range and one for the five counters, passes their addresses to syscall 451, and returns dirty plus writeback, or -1 on failure. The kernel ABI is just two 64-bit words in and five 64-bit words out. Plain `std::uint64_t` arrays describe that with no question of padding, and they need far less ceremony, so I'll use them. A short comment naming each slot keeps the index meanings readable. Then counts[1] and counts[2] stand for dirty and writeback. I'll also fold the header comment into one line.

Behaviour stays the same. If `open` fails, the call gets fd -1, fails, and the helper returns -1. On kernels older than 6.5 the call also fails and the result is -1. Callers probably treat -1 as "unknown", and that is worth checking. A test should pin down that the count is positive after unsynced writes and drops to zero after fsync, on a supporting kernel.